The products page loses or garbles data in several everyday cases. Undoing a correction of a built-in product wipes the own products typed since the last save. Discarding own products, or answering Cancel when leaving the page, drops unsaved corrections of built-in products. Emptying a value, typing a lone comma or blanking a name in the user grid can make products vanish at the next load, and very long numbers stop being readable. The page should keep both kinds of edits apart and keep every saved product loadable. The remaining page behaviours should be covered by tests so they stay put.

Whenever the page rebuilds its tables, reloadProducts clears userTableUnsaved and calls loadbase, which reads built-in corrections back from data/redact.csv. That one path serves two different wishes. When the user undoes a correction with J4, the user table is reloaded as well, so own products added since the last save disappear, and the unsaved question goes with them. The reverse also happens. "Отменить" (sBitBtn32), or leaving the page and answering Cancel, is meant to drop only the own products. Yet any correction still held in baseEdits and not yet written is lost, because loadbase trusts the file.

I split the two cases. A shared load step first writes baseEdits to redact.csv, creating the folder if it is missing, and reports a write failure through the prompts. Only then does it reload. reloadProducts keeps its meaning: the own products are thrown away. A separate reloadBuiltinProducts saves userTable, userNames and the unsaved flag before the load and puts them back afterwards if the flag was set. I prefer this to adding a flag to the existing reload, because the two callers want opposite things kept. I also prefer it to teaching loadbase about pending edits, since loadbase should stay a plain read of the files.

The second cause sits in the cell editors. editBaseCell only replaced an empty value with 0, so a lone comma was still written and made the whole correction unreadable at the next load. I switch that check to parseNumber. editUserCell checked only that the row and column lay inside the table. It now trims the name and refuses to blank a name that exists, because a product should lose its name only by being deleted. A value that does not parse becomes 0, and the function returns whether it took the edit. Numbers are also capped in digits so they never turn into exponents: six for nutrients, eight for kcal and three for GI. The caps apply both to the new-product fields and to the grid delegates.

To reach grid editing from a test, I need a helper that works like a user. It selects the cell, presses F2, finds the QLineEdit editor, selects its text, presses Delete when the new text is empty, types, and confirms with Return. Because the commit can land after the key event, the checks after it use QTRY_COMPARE.

Several tests pin the fixes down. The undo test types a correction, adds "Сырник", triggers J4, and checks that the product is still there. It then checks that leaving the page asks kUnsaved exactly once and that saving writes the row. A new test checks that discarding or cancelling keeps the exact line in redact.csv, including a second correction made later. Another blanks a value, types a comma, blanks a name, saves and reloads, and expects all three products with zeros in place. A long kcal value typed for one gram should come back as 9999999900, which is probably the eight-digit cap scaled to 100 g, and a grid cell should keep only 123456.

I also cover behaviour these tests rely on. Header clicks should share one sort direction across both grids. Ctrl+C copies a user cell and Ctrl+Delete asks "Удалить - Борщ?". Export saves first, overwrites an old file and offers to open it. N56 favourites a user product once and writes favorit.ini, and a click below the rows disables the row actions. Importing a missing file should report "Не удалось открыть файл" and add nothing. A data-driven test covers typed names: semicolons and file-name characters dropped, a blank name keeping "Добавить" off, a 300-character name and quotes, each surviving a save and reload.